The module tests hard-code a magic client version of 77. They also rely on a failure switch built into the shared in-memory reader so they can simulate a stream whose storage breaks. The expected values should be named. The test-only failure behaviour should not live in the general-purpose reader, so that the reader stays a plain stream and the tests read clearly.

At the moment the export test compares client_version() against the bare literal 77. The load-config error test builds a host::memory_reader and calls fail_next_read_exact() on it, so that load_config sees a stream_error. That switch is a flag inside memory_reader, and every user of the reader carries it even though only this test needs it. Other suites also compare against bare literals for source kind, extra and synced state. So I'll compare the version against client_interface_version.

For the failure case I'd rather use a dedicated support reader than keep the flag. It can raise stream_error from read_exact whatever the input, and memory_reader goes back to a plain stream that logs its calls. The switch and its flag then come out of memory_reader, and any other caller of fail_next_read_exact probably needs moving too, which I still need to check. The test should still pin down that load_config lets the stream's stream_error propagate rather than swallowing it.